The SMTP page of the account settings dialog only lets the user pick "なし" for the login method: POP before SMTP is always greyed out and SMTP認証 is hidden. There is no way to choose encryption for sending, and the automatic setting always puts the port at 25. Most mail providers now want SSL/TLS or STARTTLS with a login, so these accounts cannot be set up. The page should offer an encryption choice (なし, SSL/TLS, STARTTLS) and let every login method be picked by hand. It should pick a matching port automatically, and save and reload these choices with the account.

Today page 3 of the settings dialog has the SMTPAutoSetting box, the three method radios and the port edit. SMTPAuthAUTH is hidden at construction. The tests pin that down: after every step they check that SMTPAuthPbS and SMTPAuthAUTH are disabled. Switching automatic off only enables "なし" and the port. Switching it back on puts the port back to 25 and the method back to SMTPAuthNone. Loading works from the bits: the last set method bit wins, and a stored PbS or AUTH is shown but cannot be chosen again by hand.

What I want is a second row of radios for encryption, SMTPEncryptNone, SMTPEncryptTLS and SMTPEncryptSTARTTLS, in their own button group so they do not fight the method radios. They should work the way the POP3 encryption radios already do. Those stay enabled while automatic is on, and each toggle reruns the automatic rule so the port follows the choice. So on the SMTP side, each encryption toggle calls SMTPAutoSettingClick. With automatic on, STARTTLS gives 587, SSL/TLS gives 465 and none gives 25, and the method is forced to SMTPAuthNone. With automatic off, the port stays as typed and all three methods are enabled, including SMTPAuthAUTH, which is no longer hidden. I copy the POP rule rather than invent a separate one, because the form already has that pattern and the tests for both pages can read the same way.

For storage, the test cases suggest two encryption bits in smtpOptions. Bit 6 alone reads as STARTTLS (SMTPUseSTARTTLS). Bits 5 and 6 together read as SSL/TLS, the same "both set reads as SSL/TLS" rule the POP side uses. Bit 5 is probably the SSL/TLS bit. I need to check its name and which bit FormCreate gives priority to. Unknown bits such as 1u << 30 must still survive OK. With no encryption bit set, the form must show SMTPEncryptNone checked, not an empty group, so the radios always load as a clean state.

Edge cases. A stored account with automatic on and a method bit other than None still loads as "25 … SMTPAuthNone dis". The automatic rule overrides it. When the user picks AUTH, types 2587 and then clicks STARTTLS with automatic off, the port must not jump to 587. Turning automatic back on afterwards must restore 587 and SMTPAuthNone, because STARTTLS is still selected. The OK path has to write the encryption bit and the port. Clicking SMTPAutoSetting and then STARTTLS should save 587 and SMTPUseSTARTTLS.

Other code is affected. The send window test used SMTPAuthAUTH only as an unused bit. Once AUTH means a real login, that account has to use SMTPAuthNone, or the test would try to log in. The send window probably also needs to honour the encryption and port choice and show the route it will use. That is where the POP-before-SMTP login and the test certificates come in, and it needs its own look.

In this test file, the Smtp() state string must include the encryption radios and list all three method radios among the widgets whose enabled state makes up "en"/"dis". I should drop the per-step check that PbS and AUTH are disabled and assert that SMTPAuthAUTH is visible. The steps should cover the automatic ports for STARTTLS and TLS, manual selection of every method with the port kept as typed, and the return to automatic. The load cases should cover the both-bits case and STARTTLS with AUTH.